When a Box sign-in is given up while its tokens are still being written to the keyring, the sign-in's items can be left in an in-between state. Today the code tries to clean up after the fact by removing the items when the access token still matches. It is better if a given-up sign-in leaves the keyring answering exactly what it answered before it started. Dropbox and Google sign-ins should behave the same way.

Right now `applySignIn` builds the keyring values and collects their account names. It passes `saveToken(values)` to `giveUp.keep` together with an undo lambda. When the sign-in is given up, that lambda runs `removeIfHolding` on the worker, keyed on the access token, and deletes every written item as long as the token item still holds this sign-in's token. This is after-the-fact cleanup. It deletes items instead of restoring what was there before, so an earlier account's tokens that the save overwrote are lost. It also depends on a race check against later sign-ins.

I plan to let `giveUp.keep` take a factory that receives a shared `SignInKeepChoice`. I'll pass that choice into `saveToken` and down to the items' `saveSignIn`, which stores the values and keeps them only if the choice still keeps the sign-in once the writes land. Otherwise it puts back what the items held before. The decision then happens at the point of writing, on the same worker, and no separate undo task is needed. `saveToken` gets a defaulted null `signIn`, so renewals and other callers still use `saveAll`. The header gains a forward declaration and a comment. The Dropbox provider changes in the same way, the Google token store's save always goes through `saveSignIn` (with a fresh choice when none is given), and `removeIfHolding` and `saveNow` go away.

Tests should check that a sign-in given up mid-save leaves earlier tokens intact, not merely removed. A kept sign-in that the keyring refuses should still have its values held in memory and logged. A save without a choice should act as `saveAll` did before.